The CMYK-to-RGB conversion that fills Leptonica 32-bit pixels spends too much in its per-pixel inner loop. Every pixel needs a byte swap to turn the interpolated samples into a Leptonica word. Choosing which corner strides to follow, based on how the three cyan, magenta and yellow fractions are ordered, uses conditional expressions the compiler tends to branch on, and those branches are hard to predict on real images. The goal is a faster inner loop whose output matches today's pixel for pixel, in both the SSE path and the portable path, including when fractions are equal.

Right now the interpolation table, FRgb, stores four int16 samples per entry: R, G, B and an empty fourth. In the SSE path the blended, rounded and packed result comes out with red in the lowest byte, then green, then blue, then zero. `_mm_cvtsi128_si32` reads that as a little-endian word, and `__builtin_bswap32` flips it to red in the top byte, green, blue, and zero in the lowest byte, which is the Leptonica layout. The scalar path walks channels 0 to 2 and shifts each by `24 - 8 * channel`, so it builds the same word.

The swap can go away if the table is stored in the order the word needs, lowest byte first. That order is empty, B, G, R. So the table build writes channel c into slot `3 - channel`, and the packed lanes then land directly as 0, B, G, R from low to high. `_mm_cvtsi128_si32` becomes the pixel with no further work. The empty slot is still zero from the vector's initialisation, and blending zeros and rounding with the `1 << (kFractionBits + 7)` bias still gives zero after the shift by `kFractionBits + 8`, so the low byte stays clear. This path relies on little-endian, as it already did. In the scalar path I run channel from 1 to 3 and shift by `8 * channel`. Slot 1 is now blue, so blue goes to bits 8 to 15, green to 16 to 23 and red to 24 to 31, exactly where the old shifts put them. The old byte count of three is kept.

An alternative would be a shuffle in the SSE path instead of a swap. But reordering the table costs nothing at conversion time and removes the step entirely, so I prefer it.

For the strides, the existing ternaries pick highStride and lowStride from the ordering of rx, ry and rz. I replace them with 0/1 integer flags multiplied into the stride sum, so the compiler has no branch to emit. The tie rules must match exactly, because with equal fractions the high and low choices still have to name two different axes so the tetrahedron path stays valid. highX is set when rx is at least ry and at least rz. highY is set only when highX is not set and ry is at least rz. Otherwise the choice is Y, which is the same precedence as before. On the low side, lowZ is set when rz is at most both others. lowY is set when lowZ is not set and ry is at most rx. Otherwise the choice is C. With all three equal, high is C and low is Y, as today. At most one flag per side can be 1, so `1 - a - b` is always 0 or 1.

The comment beside FRgb and the comment in the SSE path describing the byte order both need updating. Anything else that reads FRgb directly would also need the new order; probably only this loop does, but I should check.

A test should convert a grid of CMYK inputs and compare each word against a straightforward reference. The grid should include all-equal and pairwise-equal fractions, pure white and pure black, and values exactly on interval boundaries. The test should check that the lowest byte is zero, and it should be built with and without SSE so both paths are held to the same output.